When the MPU is enabled, the core's exception entry and exception return pay no attention to it. Stacking writes the whole frame, and unstacking reads it back, even where the MPU forbids the interrupted or resumed code to touch that stack. Real Cortex-M parts raise MemManage in these cases, with MSTKERR on entry and MUNSTKERR on return, and escalate to HardFault or lock up when they must. Guest RTOS code that guards thread stacks with MPU regions cannot be exercised faithfully until the model stops at the first denied frame word and takes the right derived fault.

Today EnterException builds the frame and stores it with one uc_mem_write. The only way that fails is an sp below the frame size or a write that Unicorn rejects. If the FP context is stacked eagerly, S0–S15 and FPSCR follow in a second write. ReturnFromException reads the eight-word frame back and locks up only when the read itself fails. Neither path asks sys_ whether the MPU allows these accesses, so a stack overflow into a guard region goes unnoticed. The cause is that the frame is accessed through the host API. I probably cannot rely on Unicorn's own protection here: the MPU lives in sys_ and depends on privilege and execution priority.

My plan is to walk the frame one word at a time with sys_.MpuAllows and count how many words from the start are allowed. A small helper, MpuFrameWords, does this and returns the full count when the MPU is off. On entry, the access counts as the interrupted code's. So I capture ExecutionPriorityNow before anything changes and use the existing `privileged` flag. The frame's size depends on whether FP is stacked eagerly. With lazy stacking only the basic eight words are actually stored, so only those are checked. Only the allowed prefix is written. An allowed count of zero still counts as "stacked", so the existing failure path keeps its meaning for genuinely failed writes. When the count falls short, I record CfsrMStkErr and enter the derived fault instead of the plain handler.

The derived-fault logic is needed on both paths, so it goes into EnterDerived. It sets the CFSR bit and picks MemManage. If MemManage is disabled, or its group priority is not strictly higher than the priority given, it switches to HardFault and sets HfsrForced. If that escalation happens at priority -1 or below, the core locks up. Otherwise the original exception (when n is nonzero) and the derived one are both pended, and PendingToTake decides which is entered. The other stays pending, which matches late-arrival behaviour better than always entering the fault. Both declarations go in the class header. I still need to confirm that TArmSystem provides CfsrMStkErr, CfsrMUnstkErr, HfsrForced, FaultEnabled, GroupPriority, SetPending and PendingToTake with the meanings I assume.

On return, the check must use the privilege of the code being returned to. TPrivileged lifts nPRIV right away, so I read CONTROL before that. A handler return counts as privileged, and a thread return counts as privileged only if nPRIV was clear. If FPCCR LSPACT shows the FP context still in registers, only eight words are checked. On a short count, the general registers stacked before the denied word (R0–R3, R12, LR, at most six) are loaded. LR is then set to the EXC_RETURN value so the fault handler sees a coherent frame, and EnterDerived runs with no pending original and the current xPSR. I emit a trace entry for the abandoned return before entering the fault.

The Say messages should name the exception, or the frame address, together with the CFSR status, since debugging these cases without that is painful. Stacking that finds sp below the frame size keeps its existing handling.

Tests should cover these cases:
- A region that denies the middle of a stack: CFSR MSTKERR is set, only the words before it are written, and MemManage is entered with the original exception still pending.
- MemManage disabled or at equal priority: HardFault with HFSR FORCED.
- A fault from NMI or HardFault context: lockup.
- An unprivileged thread returning to a privileged-only stack: MUNSTKERR, with only the leading registers restored.
- Lazy versus eager FP frames: the word counts differ.